The password flag reader is tested for text, short binary, DWORD and over-long values, but nothing checks what happens when the stored value holds no bytes at all. An empty binary value should read as 0 with no error, and that behaviour needs to be pinned down.

The table in TEST(PasswordFlag, ReadsUpToFourBytesWhateverTheirType) pairs a registry type and raw bytes with an expected value and a second expected number. That second number is 0 in every case except "dword 70000", which expects 6. The cases show the reader ignores the type: "text 1" yields 49, "two bytes" yields 1, and five bytes yield 0. The missing edge is a zero-length buffer. A reader that copies up to four bytes into a zeroed integer should give 0 there, but code that checks size, indexes the first byte, or treats a short read as a failure could return garbage or a non-zero second field. I still need to check the reader itself to see how it handles a length of zero.

I want one more row, not a separate test, because the table already describes the type-agnostic, up-to-four-bytes rule. The row is "no bytes": kRegBinary with an empty byte list, expecting value 0 and 0 in the second field. That fixes the rule that an empty value counts as zero and not as an error. If the reader does not already behave this way, it has to change to match.